Opening a shipped example in the main window can leave the project marked as modified, even though the user changed nothing. When a screen becomes current, the designer applies its minimum-size rules. These measure captions in the fonts the program registers at start-up. The example projects were built without that sizing, so opening one, or clicking through its screen tabs, can resize objects and mark the project dirty. That prompts a needless save question on close. Examples should open exactly as stored on every screen, and a test should guard that.

Today `MakeExample` builds each example through `ExampleBuilder` and then collects handler names, selects the first screen and saves. Nothing sizes the objects the way the designer does. When the project opens in the window, `DesignerPanel::ApplyScreenMinimumSizes` runs `ApplyMinimumSizeWithin` on every control of the screen that becomes current. It measures captions with the display context's measurer. Any object smaller than its caption or its rules then grows or moves, and the project goes dirty. Whether that happens also depends on which fonts are registered. The program registers bundled faces at start-up, but the test program may not have done so when the examples were written. That would make the builder's view of caption widths differ from the designer's.

The cause is that two places decide object sizes: the builder and the designer. Only the designer applies the rules. I could try to make the designer not mark anything modified when it resizes on screen change. But that hides a real difference between the stored file and what the user sees. It is better to make the writer of the examples size them exactly as the designer would, so that the designer then finds nothing to change.

To share that logic, I'll lift the per-diagram loop out of `DesignerPanel` into an `ApplyMinimumSizesWithin` next to `ApplyMinimumSizeWithin`. It returns whether any bounds changed. The panel calls it, and a test-support helper, `SizeAsTheDesigner`, calls it for every screen. The helper uses the display area built from the display width and height and the screen's grid. That must match what the panel's `DisplayArea()` computes, which probably still needs a look. Font registration goes in a `RegisterStartUpFonts` helper that registers the bundled fonts only once, through a static. Each registration tells the application its fonts changed and drops every cached caption measurement, so repeated registration would make measurements unstable. `MakeExample` registers the fonts before building and sizes the project after building, before saving. `WriteProject` in the shell test support gets the same sizing, so projects written for other shell tests also open unmodified.

There are edge cases to watch. An object sitting against the display edge may be moved back in rather than grown. Its stored place must then already be the post-rule place, which sizing before saving ensures. Floating-point bounds can drift by tiny amounts, so the comparison should use full precision.

The test, `ShippedExamplesOpenUnmodifiedOnEveryScreen`, checks the shipped copies, not freshly built ones. For each example it copies the shipped folder, opens it in a plain `Project` with no window, and records every object's bounds with 17 significant digits. It then opens the same file through `TfrmMain::FirstShow`. It asserts that the project is open and not modified, and that the tab count equals the example's screen count. It clicks each tab from last to first, so the first screen is current again at the end. After each click it checks that the current screen's name matches the tab and that `DiagramModified` stays false. Finally it compares all bounds with the stored ones and checks that no dialog appeared.

Two last details. It saves a grab of the window as a picture for review. It also clears `DiagramModified` before the window is destroyed, so that a failure does not bring up a save question that would stall the run.